The test that checks a quit stops a long bundling run, and still writes the click handed over before the quit, does not reliably exercise that situation. It cannot be sure the user properties are stored before the filters are planted. It starts the slow bundling run only indirectly, while uploads are still open. It counts any clock read as proof that the costly search is under way. The test should drive the slow run itself, on the worker's thread, and confirm it is really searching before the second click and the quit, so a pass means the behaviour holds.

Right now the test sets the user properties and then runs an empty sync block on the worker, hoping that leaves them stored. It plants the property filters, then heap-allocates an MSRScopedThreadCPUClock from a scheduled worker block so the clock belongs to the worker thread. It logs the pdf click and waits for a static `searching` flag, which the still clock sets on any read. Only then does it log the csv click, close uploads and drain. A final scheduled block deletes the clock. The flag is static because the worker's clock still reads it if the test fails first.

The weak points are in what each wait proves. An empty sync block does not show that the properties reached `user_attributes`. The bundling run that should crawl is started by whatever the upload path does after the pdf click, so the test does not choose when it runs or how many runs come first. A single clock read flips `searching`, but the run reads the clock a few times on its own, so the flag can be true before any costly search begins. The csv click and the quit can then arrive too early for the test to mean anything. Closing uploads only after that also leaves room for an upload-driven bundle to race the test.

I'll make every step observable. First I wait until `user_attributes` holds exactly kProperties rows named like 'p_'. After planting the filters, I call closeUploadsForTermination so no upload bundles, log the pdf click, and wait for it in `raw_events`. Then one scheduled worker block holds the still clock on its own stack and calls `bundler().bundleRawEvents()` in a loop until it returns false, then sets a promise. That keeps the clock's whole life on the worker thread within one block. It also gets rid of the separate made and ended promises and the delete. The counter and the promise are shared pointers captured by the block, so a failed test cannot leave the block reading freed memory. That replaces the static flag.

To show the searches have started, the clock counts its reads instead of flipping a flag. The searches read it at every callback and the run only a few times, so I wait for at least 100 reads before logging the csv click and calling drainForTermination. The earlier runs in the loop should finish quickly. Because the clock never advances, no CPU bound is reached, and only the quit can end the costly run. Then I wait up to kPatience for the block's promise. After that the original checks still hold: no generate_click was posted, and the stored clicks are checked.

Two more things. The shared `deadline` may be mostly used up by now, so the next-launch wait that looks for both "pdf" and "csv" gets its own bound of now plus kPatience. I also need the MSRMeasurementBundler header, and I should check that `MSRMeasurement::sharedInstance()->bundler()` is reachable from the test. It probably is, but it needs a look.

What the test should pin down is this: with uploads closed and the costly search clearly running, a drain for termination succeeds within kPatience. The bundling block also returns within kPatience, nothing is posted, and on the next launch without the planted filters both clicks are sent once.